When one vertex buffer is drawn with an FVF that includes a diffuse colour, then with an FVF that leaves the colour out, and then with the colour FVF again, the final draw should show the buffer's own colour. It is not certain that this works today, and no test covers it. A draw without diffuse correctly comes out white, but the colour must return once the FVF asks for it again. Games switch FVFs over the same buffer all the time, so a lost colour would show up as wrong shading. I want this fixed if needed, and pinned down by a pixel test.

Today `ApplyStream` treats the stream as a single unit. It compares the buffer's serial, offset and stride and `m_Layout` against the held `m_u64StreamSerial`, `m_u32StreamOffset`, `m_u32StreamStride` and `m_StreamLayout`, then either skips everything or points the attributes again. `Invalidate` only sets the serial back to 0. The per-attribute GL state, meaning which arrays are enabled and what each one points at, is not tracked anywhere. Going from the colour FVF to plain `D3DFVF_XYZ` and back means the diffuse array is disabled and then has to be enabled again. I suspect that is where the colour gets lost, probably because the re-application does not match what GL actually holds for that location. I still need to check the body of the old path before I am sure.

One option the code offers is to drop the early-out and re-send every pointer on every draw. That would fix it, but it throws away the caching the pipeline clearly wants. I would rather keep the cache but at the right granularity. I'll hold a small record per attribute location: enabled, buffer serial, size, type, normalised, stride and offset, with a defaulted equality. `ApplyStream` then builds the wanted record for each location from the layout, and a helper sends only what differs. GL keeps a disabled array's pointer, so enabling it again with an unchanged pointer needs only the enable call. A validity flag forces every enable/disable to be sent after invalidation. `Invalidate` resets all held records, that flag and the held array-buffer serial. Serial 0 belongs to no buffer, so every pointer is sent again afterwards.

The wanted table must keep the existing formats. Diffuse and specular use `GL_BGRA`, unsigned byte, normalised, because a D3DCOLOR's bytes are blue, green, red, alpha in memory. Blend indices are either colour-ordered and normalised or four raw unsigned bytes, depending on the layout. Position is always present. A static assert ties the table length to the attribute count, so a new location cannot be forgotten. The element buffer stays the job of indexed draws.

The test draws one managed buffer of blue vertices three times with the same stride, using the colour FVF, then `D3DFVF_XYZ`, then the colour FVF. Lighting is off and the depth function is always, so the last draw wins. Each `DrawPrimitive` must return `D3D_OK`, and the 64 by 64 target must read 0xFF0000FF, not the white of the middle draw.